The push and slide stripe transitions in the "To" direction repaint the source every frame. The stripe kernel then writes into that source, so the source has to be writable and is altered each frame, even for horizontal stripes. For horizontal stripes, the wanted behaviour is that the picture is built in the frame and the source is only read. The output frames must stay exactly as they are now. The tests currently expect a kernel call on every moved frame for all stripe cases. They need to reflect the new behaviour without losing any check on the pictures produced.

Today the plain-run test in PushSlideStripesTest records one PushStripeMix or SlideStripeMix call for every frame with a non-negative position. Each call carries W, H, hSize or vSize (6 or 8), the position, and the axis code. The stored-run test does the same: one move per frame from firstMoved, positions as scalar 3, sizes as scalar 2, and a call count equal to the number of positions. Every case goes through the kernel, whether it is To or From, across or not.

In the To direction the source is remade every frame and the kernel writes into it. For horizontal stripes the picture can be built in the frame's planes without the kernel. In each row of width W+1, b's bytes are memmoved for a push, or left where they are for a slide. Then a's slice of width e is memcpy'd beside them, from the left or the right depending on the band parity (y / t) & 1, where t is max(1, hSize/2). Here e is W+1 when p ≥ W and max(0, p) otherwise. The run then sets readsSourceOnly, and the step reads nothing of the host's picture. Vertical To and all From cases keep the kernel.

I am not putting a separate spy or flag on the new path in the tests. The frames each test already compares are the real contract, so for To with across the byte-for-byte comparison of every frame is what proves it. The plain-run test skips building expected calls when c.to && c.across. The stored-run test expects no spy calls at all for that combination and keeps the old per-frame, position, size and count checks for the rest. The totalFrames check and the frame loop after it cover every case. A weaker expectation would be wrong: any kernel call on this path would mean the new path was not taken.

The edge cases are the ends of the position range: p at or past W, where the whole row is taken, and p ≤ 0, where nothing moves. Band parity at row H matters too, since the rows run to H inclusive. The existing frame expectations at the first and last positions should already exercise these. I still need to check that the case tables include To-across rows for both Push and Slide, so both branches are actually run.